The tool can render a parsed tree document back to a file, but it has no way to copy a tree file byte for byte, whatever its encoding, to another path. The copy should replace any existing file of that name in one step, just as writing a tree file does.

Today WriteTreeFile resolves the replaced path with ReplacedFile and refuses a directory there. It then hands doc.Render() to tiz::platform::ReplaceFileAtomically, and a status other than kOk becomes a Failure that names the file. A copy going through ProfileDocument would re-render the text, so it could change bytes or encoding. I want the original bytes, which ReadWholeTreeFile gives me. The target checks and the atomic replace are the same either way, so I move them into a WriteBytes helper in an anonymous namespace that takes a string. WriteTreeFile then just calls it with the rendered text, and CopyTreeFile calls it with the copy path and the raw bytes of the source.

Errors name the copy path, since that is the file being written. Failures reading the source come from ReadWholeTreeFile, whose handling probably still needs a look. The header also needs a declaration and a comment for the copy. Tests should show that a BOM or non-UTF-8 bytes survive the copy unchanged, that an existing target is replaced, and that a directory as the target is refused.